The main window keeps its own copy of the chosen game (balls, pool size and draw file name), separate from the loaded history. The two can drift apart, and the statistics window has to be pushed by hand every time either one changes. The wanted outcome: the loaded history holds the game it is set to and the game its draws were loaded as, and it tells its listeners of every real change once. File lookup, import and messages should all follow that single game, and messages should name it the same way everywhere.

Today TForm1 stores Balls_, PoolSize_ and DataFileName_ itself, and SetGame rebuilds the file name from the two numbers. LoadDraws records loadedPoolSize_ beside the history and then calls FollowInStatistics so the statistics window catches up. In this file, GameFilePath looks for DataFileName_, ImportDrawFile builds its target and passes the numbers from those members, and OfferImport builds "7x35"-style text by hand with IntToStr. So the game lives in two places, and every caller has to remember to notify. LoadedHistory now owns the game, the loaded game and change notification. The form reads everything through game(), and Balls(), PoolSize() and DataFileName() simply forward to it.

In this file, GameFilePath takes a Game, and the old signature forwards with game(). That way the form can look up a different game's file before switching to it, and LoadDraws(fileName, game) makes that game the one set after the draws are read. ImportDrawFile and OfferImport use the accessors rather than the members, and OfferImport's question names the game with game().name(), so the wording matches the caption and ShowLoaded. I could keep the members and sync them into the history, but that keeps the same drift. Deriving from history_ removes the drift. One thing to watch: DataFileName() now returns a std::string by value rather than a reference, so callers that held a reference need a look.

The test should pin down that one load with a game notifies once and sets both game() and loadedGame(). Setting the same game, or counting the same tickets again, should notify nothing. Changing the game should notify but leave loadedGame() as it was loaded. Revisions should strictly increase. Resetting the subscription should stop further notices.